When a user logs off or Windows shuts down while the program is running, the process ends without going through Quit. No QUIT line goes out and the settings are not saved. Session end should behave like a normal Quit, as SIGTERM already does on Linux.

Today the page view's OnMessage handles WM_CLOSE by calling RequestClose, and it returns FALSE for anything it doesn't know. WM_ENDSESSION therefore goes unhandled. Once the top-level window gets it with wParam true, Windows ends the process as soon as the handler returns, so nothing the program does later will run. The quit work has to happen inside that message. Posting it to the dispatcher would come too late.

The view shouldn't know about CMainDlg, so I'm giving it a callback in the same style as SetOnEnded. SetOnEndSession stores a std::function<void()> in m_fnEndSession. OnMessage calls it only when wParam is non-zero, because a cancelled session end must not quit. WinMain sets the callback to call OnQuit unless the main dialog is already ended. That runs on the GUI thread, which is also where the dispatcher's work runs. A test should check that wParam FALSE leaves the dialog running and that TRUE ends it.